Listing a set's offsite snapshots is written out three times: once for restoring from offsite, once in the setup dialog's repository check, and once in the job that reads snapshots before working. Each copy runs restic, gathers its JSON output and parses it, so a fix to one can easily miss the others, and their failure messages may drift apart. The offsite restore also gathers restic's whole restore output into a string that nothing ever reads. I want snapshot listing to behave the same wherever it is used, and a restore that does not hold output it never uses.

Today this file has one helper, RunToText, that runs any restic command, appends every output line to a string, and turns a failed run into a ReadFailed error built with RunFailureText. ListSetSnapshots feeds the snapshots command through it and then calls ParseSnapshots. FetchSnapshot feeds the restore command through it only to learn whether it succeeded, and the text it collected is thrown away. The setup dialog has its own Run struct and RunRestic that collect output the same way. The job's Snapshots() does it again with a local json string. That is three copies of "run snapshots, collect, parse".

I'm putting collecting into the offsite library as RunCollectingOutput returning a CollectedRun, with ListSnapshots built on top of it. Then ListSetSnapshots becomes a single call to it, passing context.stopRequested and a zero time limit, which matches the no-limit run it makes now. For restore I still need a success check and the same error text, but not the output. So RunToText becomes a small Restore that passes an empty line callback and returns Expected<void>. I would rather not route restore through RunCollectingOutput, because that would buffer output nobody reads. I still need to confirm that the runner accepts an empty callback without calling it.

In FetchSnapshot the order must hold: CheckRestored runs only after a successful restore, and staging still gets its permissions reset and is removed on either path. The dialog and job callers move to the shared functions as well. Tests should check that a failed snapshots run gives ReadFailed with the RunFailureText line, that good JSON parses into the same snapshots as before, that the stop request reaches the runner, and that a failed restore skips CheckRestored and MoveIntoPlace.